Every time a network is imported from LandXML or SWMM, the import dialog starts from the built-in rules. That means the manhole cover class, the default pipe wall, what a non-standard diameter becomes, the line for each diameter and the wall type for each material. Anyone importing several files from the same designer has to set all of these again each time. The choices made in an accepted import should be kept in the user's settings and shown in the next import wherever they still apply. Cancelling the dialog should keep nothing.

Today the dialog constructor builds its starting point with TRegulySieci::Domyslne() and fills the diameter table, the material table and the combo boxes from it. Reguly() reads back what the user chose. Nothing stores that choice, so the next import opens on the defaults again. DodajPoleceniaSieci has no access to user settings either: it gets the window, ribbon group, interaction, icons and a folder, and nothing more.

I want the rules kept in the user settings (TUstawieniaZmienne), not in the project. They describe how a person's source files look, not a property of one project. I give DodajPoleceniaSieci an optional TUstawieniaZmienne pointer and give the dialog an optional pointer to the kept import settings, both defaulting to nullptr so a bare preview and existing callers still work. The settings class needs an ImportSieci member and a ZapiszImportSieci call. That is outside this file, and I also need to check that the project window passes its Zmienne in.

The stored form has to outlive the program's enums, so class and lines are kept as text codes. When the dialog reads them back, an empty or unknown code falls back to the default by catching EConvertError, instead of failing the import. The default wall is accepted only as SW or QT, since those are the only two entries in its combo. A material's wall is accepted only if it matches an entry of ScianyDoWyboru. WiekszaLinia is stored as an int and applied only when it is not negative, so a negative value probably means "never chosen". For a diameter, an empty string means the user chose no line, so it removes the default mapping for that diameter rather than being ignored. I merge all of this over the defaults in a small helper, so the rest of the constructor keeps working from one TRegulySieci. I also set FInnaSrednica's current index explicitly from the merged rules, because that combo has to show the kept choice.

Saving has to merge as well, not replace. A file only shows some diameters and materials, and a rule set for another file's DN 1200 must survive an import that has no such diameter. ZapamietajReguly therefore writes the scalar choices and then only touches the rows present in this dialog. For diameters it writes the line code, or an empty string when none is chosen. For materials it inserts the chosen wall, or removes the entry when the material has no rule. I save after the dialog is accepted, and before the check for an empty result. Rules that produced no wells are still the user's deliberate choice, while a cancelled dialog saves nothing.

Separately, the proposed export name is now built through TEksport::NazwaPlikuProjektu with "Sieć" and "xml", so it follows the project's common naming instead of appending ".xml" to the project name.

A test should run two imports in fresh windows over the same settings file. In the first, it picks D400, "odrzuć studnię", R1000 for the 800 mm diameter and the adapter for material XYZ, and checks that the well got D400. In the second, the dialog must open with those same values. It should also check that the first dialog opened on the default A15.